A favourite list whose name contains "&" shows wrongly in every menu that lists the lists. A list named "a&d" appears as "ad", with the "d" taken as a shortcut letter, and "R&&B" loses one of its ampersands. This affects the lists page's "add to" and "move to" menus, the favourite button's menu, the singers and all-songs pages' "add to" entries, and the play queue's "add to" entries. Each of these menus should show the name exactly as the user typed it, and choosing the entry should still add the songs to that list.

Each of these menus builds a QAction per favourite list and probably passes the list's title straight in as the action text. QAction treats a single "&" as the mark of a mnemonic and "&&" as a literal ampersand. So "a&d" renders as "ad" with an underlined d, and "R&&B" renders as "R&B". Names without an ampersand, such as "旅途", are unaffected, which is probably why this has gone unnoticed.

The fix is to double every "&" in the name at the point where each entry's text is set. "a&d" becomes "a&&d" and "R&&B" becomes "R&&&&B", and the displayed string is then the name unchanged. The code offers two other routes, and both are worse. Stripping ampersands from list names would alter the user's data. Setting only iconText would not help, because menus draw the text. Escaping has to happen everywhere the name becomes an action text: the lists page, the favourite button's menu (g_pFavListMenu), the singers and all-songs pages, and the play queue's geDanActions. The queue gets its names through WgtPlaylistAll::favouriteListNames(), so its escaping belongs where those names become actions, not in the name provider.

The second concern is the trip back. If any handler finds the target list by reading the triggered action's text and matching it against list titles, escaping breaks that lookup. I need to check each handler. Where one does this, it should match on the raw name or on data stored on the action, not on the escaped text. Otherwise the entry would look right but add nothing, or add to the wrong list.

The test is data-driven with three rows: one ampersand, two ampersands, and no ampersand. It renames the second server list, and installs a favouriteListNames function that reads names the way the main window does, through getGedanNameandId. A qScopeGuard resets that function so it does not leak into other tests. After logging in and selecting the first song on the singers page, it opens all six menus. For entry index 1 in each, it checks that text() equals the doubled form and that iconText(), which drops the shortcut marks, equals the raw name. The check is labelled by menu, so a failure names the place that missed the escaping.

Finally, the test triggers the singers page's entry. It requires exactly one request across "diy-addsong" and "diy-addsongs", waits for the answer, and checks that the list named by the raw name now holds songs 50004 and 50005. That pins down the lookup as well as the display. The file needs QScopeGuard included for the guard.